For the SQL Server database that keeps separate tables per employee, adding missing indexes walks the employees in whatever order `Benutzer` returns its rows, and it gets their ids from the same employee reading that the file-based setup uses for logon names. That order is not defined, so one run can differ from the next. I want per-employee tables handled in a fixed order, by employee id. Getting those ids should stand apart from the logon-name handling used for employee files. Other database kinds should behave as they do now.

Today `employeesOf` runs "Select * From Benutzer" and returns a list of `EmployeeFile` records, each holding an `id` and a `logonName`. Two quite different consumers share it. `applyToEmployeeFiles` only needs the logon names: it checks each one with `LogonNameFileProblem` and then builds the file list, with the template first. `employeeIds` only needs the ids, and only when `tdm.kind()` is `DatabaseKind::SqlServerPerEmployee`. It passes them to `PlaceIndexes` through `applyIndexes`. The query has no ORDER BY, so the order of the ids is whatever the server returns. The comment on `applyIndexes` says a pass cut short is taken up again at the next start, so a defined order probably matters here.

I'm splitting the two uses apart. The file path gets a plain `QStringList` from a function that returns logon names only. I leave its query and its order alone, because the comment promises files "in the order of Benutzer". The id path gets its own function, `perEmployeeTableOwners`, which returns an empty list straight away for any other kind. For kind 3 it runs "Select id From Benutzer order by id" and reads column 0. I could have added an ORDER BY to the shared query instead. That would have changed the file order as well, and the file path would still be dragged into a concern it has nothing to do with. With the two readings separate, `EmployeeFile` has no remaining use, so it goes. The new name and its comment say plainly that these ids own per-employee tables.

Edge cases. A `Benutzer` row whose logon name fails `LogonNameFileProblem` still contributes its id in kind 3, just as before, because the id path never looked at names. Non-kind-3 databases still skip the query altogether. An empty `Benutzer` table still yields an empty list. The skip in `PlaceIndexes` uses `PerEmployeeTableOf(1, …)` only to recognise per-employee tables, so any id works there. I'm adding a comment to say so. I should check that nothing else calls `employeeIds` or `employeesOf`.

A test should pin down three things. In kind 3, ids come back in ascending order even when rows were inserted out of order. Other kinds get an empty list. The employee file list keeps the template first and then follows `Benutzer` order, with names that have a problem logged and left out.